Checkpoint entries saved in the older short form, with only an index and a distance, are written back in the full form with a zero section distance and a zero position. After a reload the field no longer starts from its start section. Such entries should keep their short form across a save.

Today `loadCheckpoints` stops reading an entry after its index and distance when `reader.atEntryEnd()` is true. That leaves `sectionDistance` and `position` at their defaults. `save()` then always appends the section distance and the x and y numbers, so an entry that was index-only comes back as a full entry placed at zero. That differs from "start from the start section". The loader knows which form it read, but it throws that fact away. I plan to keep it as a flag on `Checkpoint`, set straight from `atEntryEnd()`. When saving, I write only the key, index and distance, close the entry with `;`, and skip the remaining fields. I prefer this to guessing from zero values, because a real checkpoint could have a section distance and position of zero.

A checkpoint built fresh for `setCheckpoint` gets the flag's default of false, so it is written in full. The header comment describing the store format also needs updating. A test should load a short entry, save it, and check that the saved text is the short form and that reloading sets the flag again. A full entry should still round-trip unchanged.